The generated reference for the document format gives no separate column for the numeric limits of attributes. Ranges now live in the format table, no longer in the prose of the meanings. So readers see no bounds for width, height, volume, size, color and the like. The table should show each attribute's accepted range.

The program walks every element format. For each attribute it prints a markdown row with name, syntax, required, fallback and meaning. Ranges used to be written inside the meaning strings, such as "window width in pixels (1 to 8192)". Now the format carries min and max bounds, and the meaning text drops the numbers. If I change nothing, the printed table quietly loses the limits. The checker and the game rules already phrase their limits through rangeText, so the document should use that same function. Writing the bounds out by hand here would let them drift from the checker's wording.

I add a Range column after Syntax and extend the separator row to six cells. Attributes with no bounds probably get an empty string from rangeText, which leaves an empty cell. That needs a look. A test should pin the header and check rows such as width, pitch (exclusive lower bound) and speed (minimum only).